With Retina turned on, the exported script halves positions and sizes, and those values get rounded down to whole pixels without any message. This happens when frames have an odd width or height, or when spacing, border or extrusion is odd. Users should be told when this happens, in both the GUI and the CLI, so they are not surprised by coordinates that are off by half a pixel.

Today the expansion context only carries the divisor, so nothing knows the spacing, border or extrusion, and nothing tells the user about rounding. Since makeExpansionContext now takes the BuildOptions and fills in spacing, border and extrude, I can write one function that looks only at the context. It returns an optional problem text, and both callers show it: the CLI prints it to stderr, and the GUI shows it with showProblem. Checking the context instead of the options in each caller keeps a single source for the wording.

The check does nothing unless the divisor is 2 and there are frames. I check only the first frame's size, on the assumption that every frame has the same size. If the frame size is odd, the notice names the size, because then both positions and sizes lose half pixels. That case comes first and stands alone. Otherwise, if any of the three numbers is odd, the notice names all three, and only positions are affected. A test should cover three cases: all even gives nullopt, one odd extrusion gives the exact text, and divisor 1 gives nullopt again.